The mmio layer cannot address WAV files past 2 GiB. Seeks are 32-bit, and no seek can go past 0x7FFFFFFF, even though a RIFF form can legally run to 8 bytes of header plus 4 GiB − 1. Large recordings therefore cannot be written or read in full. Separately, opening a FIFO or a device for reading gives only a generic "cannot open" error, so callers cannot tell the user what is actually wrong.

Today mmioSeek takes and returns LONG. The implementation computes the target as a long long, but it rejects anything above 0x7FFFFFFF and then narrows CFile::Seek's result back to LONG. The 32-bit cksize fields allow a form to end at 8 + 0xFFFFFFFF, so the cap sits at the wrong place. I will widen mmioSeek's offset and return value to long long and set the limit to that RIFF maximum rather than to an arbitrary 64-bit one. That keeps "nothing lies beyond the largest form" as a checked rule. The rule that a read-only handle cannot seek past the end of its file stays. Callers that cast dwDataOffset to LONG need to pass the value as long long instead. Only the first of those cast results is compared with −1, so that check still works.

In the header I also add an error code for "not a regular file" alongside the existing MMIOERR values. mmioOpen then maps CFileException::invalidFile to it, so a UI can show a specific message for a pipe or device.

Tests should pin down a sparse writer that seeks to 2.5 GiB, writes, reads back exact positions, and gets exact patched RIFF and data sizes. They should check that seeking to the exact maximum succeeds and one byte past it returns −1. A reader should find the data end where the writer put it. A FIFO opened for reading should report the new code.